Test files each carry their own try/catch helpers for checking that a call raises a given Velmora exception class with an exact message. The copies drift apart in wording and strictness. One shared way to express this check is wanted across the suites.

Today ExpectRefused wraps the call in try/catch by hand. It fails if nothing is thrown. It checks that a velmora::EUserAccessError carries "Invalid user handle for Velmora access" using EXPECT_STREQ, and it flags any other std::exception as the wrong class, putting `what` into each message. The same pattern sits in other suites: a local EXPECT_VELMORA_ERROR in the client header, ExpectConvertError in the conversion tests, and inline try/catch blocks for engine errors. The header is moving into a common support/ExpectError.h, so this file should use that instead of its own copy.

I keep ExpectRefused as a thin wrapper because callers pass a label. SCOPED_TRACE(what) keeps that label on any failure the shared macro reports. The call goes in as call(), so the macro's statement text will read "call()" and not the caller's expression. The trace covers for that. The existing tests should still pass unchanged, and the macro's EXPECT_EQ on the message text still matches the refusal message exactly.